Two wx peer classes for toolkit-drawn controls are copies of each other: native_control_peer in one file and control_peer in another. Each binds input, has no client surface, ignores pixel scrolling, validates after invalidating and answers control_message. A fix to one can miss the other. Both should share one definition so they stay the same.

Right now native_control_peer sits in an anonymous namespace in one file, and control_peer in another file repeats its body almost word for word. Both construct wx_peer_base with a null third argument and call bind_input(widget, window, true). Both return nullptr from client_surface and make scroll_pixels a no-op. Both override invalidate to call the base and then ValidateRect(nullptr) if IsWindow(&window_) holds. Both return message == WM_NULL from control_message. The two copies can only be shared if the class moves into a common header, which I'll call wx_native_control.h, and both files include it.

Merging them by hand would mean copying logic again, so instead control_peer will derive from native_control_peer and keep just its constructor forwarding plus its own text and other overrides. scroll_bar_peer_impl keeps inheriting as it does. The header's class must not be inside an anonymous namespace. It also has to include what it needs, meaning wx_peers.h for wx_peer_base and wx_input.h for bind_input. A test should check that behaviour stays the same: an invalidate still leaves no pending update region, and control_message only claims WM_NULL.